The config tool always loads the English language.xml from beside the executable, whatever the user's locale says. Translated language files placed in the same folder are never used. The tool should pick the language file that matches the user's locale settings, the way other programs on the system do. It should fall back to English when the locale is English, C or POSIX, or when no matching file exists. Qt's own dialogs should follow the same language.

Right now loadLanguage builds one fixed path, executableDirectory plus "language.xml", so the locale never matters. I'll put the choice in LanguageTable as a static helper that takes the folder and returns a path. The app can load that path, and main can derive the Qt translation from the same file's base name, instead of each caller reading the environment on its own.

I'll follow gettext's rules. The locale comes from the first set variable among LC_ALL, LC_MESSAGES and LANG, with the codeset and modifier cut at '.' or '@'. If that locale is C or POSIX, LANGUAGE is ignored and English is used. Otherwise I try each colon-separated LANGUAGE entry in order, then the locale itself. For each "ll_CC" I look for language_ll_CC.xml and then language_ll.xml, and I return the first one that is a regular file. An entry whose language is "en" returns language.xml straight away, so an English preference listed ahead of other languages wins. I skip entries that are empty, contain '/', or are C or POSIX, so a name can't point outside the folder. When nothing matches, the result is language.xml.

The GUI tests read English strings, so the test session has to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Unit tests should cover:
- the order of precedence
- the territory file beating the plain-language file
- C silencing LANGUAGE
- a missing file falling through
- an "en" entry stopping the search